The fs plugin's write_file starts a fresh detached thread for every call. Nothing owns or bounds that work, so a burst of large writes can pile up unlimited threads. The writes should go to the app's shared pool for blocking work, still off the main thread and still answering the caller the same way.

Right now write_file resolves the scoped target and then starts a std::thread. That thread copies the target, moves the bytes and the responder into itself, and detaches. It calls write_whole_file and then either rejects with the error or resolves with nullptr. The detach is the problem. Each call gets its own OS thread, nothing caps how many there are, and the runtime has no record of them at shutdown. The runtime in lib/runtime.hpp already provides spawn_blocking for work like this, so I'll hand it the same move-capturing lambda. Keeping the lambda's body identical means success and failure replies stay exactly as they are now. I'm discarding the returned handle with (void), since the responder already carries the result and nothing needs to join on it.

Two things need a check. First, the responder must still be safe to call from a pool thread, which it probably already is, because it was being called from a detached thread. Second, I should see what spawn_blocking does with work that's still queued when the app shuts down. The header comment that says write_file answers from a worker thread should now say the blocking pool. A test should confirm that write_file still resolves on success and rejects with the write_whole_file error on failure, and that several concurrent writes all complete.